When rates are recounted into an estimate's materials list, the quantity written for each material is the exact sum of norms, for example 2.37 bags of glue. Materials sold by the piece, such as bags, buckets, rolls and packs, cannot be bought in fractions. The user wants an option so the listed quantity for those units is rounded up to whole packs, and the price total follows it. The exact computed need should still be kept with the row so it is not lost. Materials measured in m2, kg or litres must keep exact quantities.

Right now `recount` sums the norms for each resource name into `total`. For each wanted resource it then either updates the first `materials` row with that `namemat` or inserts a new one. In both branches it writes that exact sum as `kolvo` and `quantity * unitPrice` as `summa`, so a fractional need is what goes into the list. Nothing in the function looks at the unit when working out the quantity; it only copies `r.unit` into `edizm` on insert. That means bag-type materials end up with quantities that cannot be bought.

I'll add a `wholePacks` parameter to `recount` and keep the exact sum under its own name, `need`. The listed quantity then comes from `EstimateMaterials::listedQuantity(need, unit, wholePacks)` in `MaterialLine`. That helper keeps the piece-unit rule in one place, so the list and any other caller treat the same units as whole. Tests probably pin that rule with a table of units: "шт.", "меш.", "ведро", "рулон", "упак.", padded "компл." and so on count as pieces, while "м2", "кг", "л" and an empty unit do not. The unit has to come from the right source. For a row already listed I select `edizm` from `materials`, because the user may have changed it there. For a new row I use `r.unit` from the resource.

`summa` must be priced on the rounded quantity, since that is what gets bought. The exact need is written as text into the `reserve` column on both the update and the insert, so the computed figure stays visible. I still need to check that `reserve` exists in the `materials` schema of every smeta database, old files included. I also need to update every caller of `recount` to pass the flag, and probably wire it to a user setting.

Tests should check a few cases. With the flag on, a fractional need in a piece unit is rounded up in `kolvo` and `summa`, while `reserve` holds the exact need. A metric unit stays exact. With the flag off, nothing is rounded. A listed row uses its own `edizm`, not the resource's unit. A need of zero should stay zero and not round up to one; that depends on `listedQuantity` and is worth asserting.